A name table saved on Windows can use Windows-1252 keys while the level files on disk are named in UTF-8, and the other way round. When that happens the launcher does not show the friendly name, or it hands the game a file name that does not exist. Table keys should match files whatever encoding either side uses, and the game should always receive the file's name exactly as it is on disk.

Today ScanContent looks up each file's raw base name in the name table and decodes only the value it gets back. LookupFileKey in TfrmMain returns the table key unchanged. A key whose bytes differ from the file name's bytes therefore misses in both directions: the list shows the bare file name, and the game gets an argument naming a file that is not there. The fix in ScanContent is to decode the base name before reading the table, since keys are stored as decoded text. For the reverse lookup I am declaring FileKeyOnDisk in this header.

FileKeyOnDisk handles a key that is all ASCII by returning it straight away. Otherwise, if a found file's name matches the key, ignoring case, the key is returned as it is. Failing that, it returns the on-disk name of a file whose decoded name matches the decoded key. If nothing matches, the key comes back unchanged. TfrmMain::LookupFileKey has to choose the scan for cutscenes, FMVs or levels and pass its result through this function. Tests should cover both mixed-encoding directions, and also check that a key differing only in case is kept.